The screenshot tool writes pictures of the composer, sending, about and font windows. None of them shows a letter body drawn over a metafile background picture. Add such a picture to the README set, so the tiled metafile rendering can be looked at and shown.

The screenshot program fills the composer with a sample letter, hovers the send button and saves composer.png. It then goes on to the other windows. The body over a background picture never appears in any output, so nobody can see by eye how a WMF tile looks behind text. The composer block already has a fully laid-out letter, so the simplest course is to reuse it. Right after saving composer.png I call SetBackgroundPicture on composer.Body() with the libreoffice-shapes.wmf sample from VOX_PICTURE_DATA. I give it a short Settle so the tile renders, then save only the body widget as body-wmf.png. This is cheaper than building a second composer, and it shows the same letter, which makes the two pictures easy to compare.

The step has to run after composer.png is saved, or the main screenshot would pick up the background too. Its Save result is folded into ok, just as the others are. The header comment listing the output files needs body-wmf.png added. Checking the tiling itself is a job for the body-edit tests, which can compare viewport pixels against the tile for each picture kind. A screenshot cannot pin that down.